Case folding for ASCII letters is written out again and again: the file-mask code, the JavaScript scanner and the test web server each fold case in their own way, and the server's version follows the C locale's tolower. Every part of the program should share one set of ASCII-only character helpers. Bytes from 128 up should never count as letters, whatever the locale.

The file-mask rules keep a private pair of helpers in an anonymous namespace, Lower and Upper on unsigned char, that fold only A–Z and a–z. TFileMask's constructor lowers each literal character with Lower. TokenMatches lowers the tested byte for a Literal token. For a Set token it tries the byte as given, lowered and uppered against every range. The shared text utilities now provide constexpr LowerAscii and UpperAscii on char with the same ASCII-only rule, so I drop the local namespace and include base/TextUtils.h. Behaviour should stay the same: high bytes keep their case, as before.

The shared helpers take and return char, while the mask tokens work on unsigned char. So I cast at each call: for the literal I pass mask[i] and cast the result back to unsigned char, and in TokenMatches I cast c to char going in and to unsigned char coming out. That keeps set-range comparisons of bytes at 128 and above correct. I compute the lowered form once at the top of TokenMatches, since both Literal and Set use it. I compute the uppered form only inside the Set case. A test should pin down that a mask with uppercase literals matches lowercase names and the reverse, that a set like [a-c] matches "B", and that a byte above 127 only matches itself.